On a small system whose read-only root is an overlay with its layers on two file systems (an ext4 lower under a tmpfs upper), recursive deletion fails under memory pressure. When the kernel evicts an overlay directory and reads it again, the directory comes back with a different inode number. The removal then decides it is no longer the directory it listed, leaves part of the tree behind, and returns false. A superseded launcher version can outlive its replacement this way. Such trees should go away whole on the first call. The documented guarantees of the removal should match what it actually does.

Today a directory's DirectoryIdentity is its device, its inode and its file handle. The deletion compares that identity at two points. The first is when it comes back to enter a directory it listed earlier. The second is when it climbs back up through "..". NameLeadsTo relies on the same comparison. On an overlay whose layers lie on different file systems, the inode number of a directory is not stable across eviction, while the file handle is. So a correct directory fails the inode check, and the removal treats it as a replacement. It either skips the directory or stops on the way up, and the result is false.

The fix is to make the handle the thing that identifies a directory. It already carries the inode's generation, so a directory created later on a reused inode number still does not match. I considered dropping the inode number everywhere. I keep it in one case: when the handle has the generic 32-bit form, as on ext2/3/4 and tmpfs. There the inode number is stable, and comparing it probably guards against a handle field that is narrower than the inode number itself. Where no handle can be had, the identity falls back to device plus inode. This covers overlayfs without nfs_export before kernel 6.6, many FUSE file systems, and a seccomp filter that refuses name_to_handle_at. On a split-layer overlay without handles, an evicted directory still goes unrecognised. I can't avoid that, but it should not be silent. When the removal declines to enter a directory whose name no longer leads to the listed one, it should log a Warning when verbose. The warning names the directory, or the deepest directory above it that a path can name.

The header comment for TryDelete needs rewriting to say all of this. It should give the identity as device and handle, with inode only for the 32-bit form, and name the overlay eviction case. It should spell out the fallback's two failure modes and the kernel version. It should also state the listing semantics, which were never written down. Each directory is listed whole before anything in it goes, so entries moved in before that are removed. Anything arriving later under a new name stays, along with the directories above it. A directory that takes a listed name is not entered. A non-directory that takes a listed file's name is removed in its place. The NameLeadsTo comment needs the same identity wording.

Tests should pin three things. The first is a branching tree on a two-file-system overlay, built in the lower layer, removed by both TryDelete and TryDeleteOpened while caches are dropped every 20 ms. It must go whole at the first call, and a file beside it must stay. The second is the daemon deleting a superseded version on such an overlay. The third is that a directory moved into a not-yet-listed directory is removed, while one moved into an already-listed directory survives.